The map page offers three LiDAR ground options: "Teren z chmury (LiDAR)", "Poziomice 3D z chmury (LiDAR)" and "Woda / morze z chmury (LiDAR)". Today none of them does anything. A fetch that ticks them only warns that these kinds are not yet available and have been skipped. We want the fetch to actually produce terrain, contours and water surfaces from the LiDAR tiles of the frame. It should report their counts in the fetch reply, treat them as fetched data, and let the user cancel during tile downloads just as with NMT sheets.

Right now the fetch worker keeps a small table of layer keys, terenchmura, poziomicechmura and wodachmura, that have no stage behind them. After all the real stages run, a notBuiltYet step walks that table and calls warn listing the checkbox labels of any such keys the request contains. That step is the entire handling of those layers, so ticking them costs the user nothing but also yields nothing. Another part of the project now supplies a cloud-ground stage, fetchCloudGround, which returns a CloudGroundStage whose ground is a CloudGround with terrain tiles, water outlines and contours. FetchedData is gaining a cloudGround member and counts it in its non-empty check. This file has to wire the stage in and drop the placeholder warning.

All three options work from the same LiDAR ground grid. So I plan one stage, "Teren z chmury", that runs if any of the three keys is present, rather than three stages that would each download the same tiles. The request I pass carries the three flags separately, so the stage can skip whatever wasn't asked for. It also carries r_.cloudStep, r_.contourInterval, r_.smoothContours and net::currentUtcYear(). cloudRoofs now passes currentUtcYear to loadFrameCloud too, so the year is probably used to choose or filter tiles. I put the stage after the NMT terrain stage and before the building model stages, next to the other terrain work. Once it is in, the kNotBuiltYet table, its KindLabel struct and notBuiltYet have no purpose left, and I remove them.

Cancellation has to look like every other stage. If the returned stage reports cancelled, I throw FetchCancelled, which fetchForImport catches, so a cancelled run leaves nothing behind. Otherwise I move got.ground into out_.data.cloudGround. Warnings and progress go through stageIo(), like the other stages. The new cancel test waits for the progress label "Teren z chmury: LiDAR" on .laz downloads, so that label presumably comes from inside the stage.

The cloud stage will probably check the contour interval too, and its warning should read "Poziomice z chmury: " rather than the NMT "Poziomice: ". contourIntervalAllowed currently hard-codes the "Poziomice: " prefix in its message. I'm giving it a prefix parameter, and elevationContours passes "Poziomice: " so its text stays exactly the same. The existing elevation stages test pins that text, and it only needs the extra argument.

fetchCounts needs the new entries the header comment promises: "teren z chmury (Siatka)" for the terrain tile count, "woda z chmury (Siatka)" for the water outline count, and "poziomice z chmury (warstwice)" for the contour count. Each one is added only when non-empty, all inside a check on cloud.empty(). Downstream, groundOf now reads fetched.cloudGround for placement and for the terrain base height. That part lives elsewhere and only needs the data to arrive here.

Tests should check several things. A fetch with the cloud layers returns tiles, contours and water, and the counts match. Faults on individual tiles, or on all of them, produce warnings with the right prefix instead of failing the fetch. Cancelling during a slow .laz download leaves hasFetched false and sends no fetchDone. And the "not yet available" warning is gone.